Scores never reach the online leaderboard: sending them does nothing, and finished network operations are never delivered, so no reply could arrive anyway. The game should really send the player's scores and read the replies back into the online table. Once requests are real, though, a set send flag must not keep the game sending one request after another to the score server for as long as it runs. Forced sends need a sensible minimum gap between them.

Right now `p_OnUpdate` calls `p_SendScores(0)` on every update while `rt_quzo_QUZO_ForceSend` is 1. The send itself is a stub, so that costs nothing. Step 7 is only a comment promising to deliver network events later. Once `p_SendScores` starts HTTP requests, nothing would ever complete them unless the update pumps `rt_asyncevent_UpdateAsyncEvents`. So I pump there, but only when `rt_asyncevent__current` is null, so an update that runs inside a dispatch pass does not re-enter the dispatch. The net modules also have to be registered with the framework, and `m_request` has to be marked for the collector in a `mark()` override that chains to `c_App::mark()`.

The refusal while a request is outstanding is not enough. With the flag set, every reply would at once allow the next request. Clearing the flag after a send would change what the flag means to the rest of the runtime, so I throttle instead. A forced send is due when no request has started yet, or when at least `kForcedSendGapMs` of game clock has passed since the last one. A negative difference, as when the host restarts its clock, also counts as due so sending is not stalled. `lastRequestMs_` probably needs setting wherever the request starts, which I still need to check. Tests should pin down these cases: the first send, a send refused just under the gap, a send at exactly the gap, a clock that went back, and no pumping inside a dispatch.